The dispatch server promises that everything on the window thread runs without nested event loops, but its message boxes still block until the operator closes them. While a box is open, replies and timer ticks are handled underneath it. Message boxes should stop waiting for the operator, so the no-nesting guarantee actually holds.

The class comment on DispatchServer says the connect and the pass are driven by replies and by the clock, and that the timer is re-armed only after a pass ends, so passes never overlap. A modal message box that waits for the operator starts its own event loop. While it is open, replies, the one-second dispatch timer and the standby's lock retries can run inside it, out of the order the comment describes. So the message boxes need to be shown and then left alone: no call waits for them to close, and the code after each box runs straight away. Anything that depended on a button choice has to be handled in a slot connected to the box's finish signal. Each box also needs to delete itself on close so it does not leak.

I still need to look at every place in the file, and in any helpers, that shows a box. The comment gets updated to state the guarantee. A test should check that showing an error returns at once, and that no pass starts again while a box is open.